On the payout, funding-receipt and transfer-to-payout sheets, the error line at the bottom is recomputed on every keystroke. That hides real failures. For example, a press stopped by a bad amount followed by a refused undo (or a refused "清除记录") still shows the amount error instead of the refusal. The bottom line should report what the last press ended with: a validation stop, a store refusal, or nothing. It should stay until the next press. Live feedback while typing belongs only on the amount field's own line. Users should always see the most recent outcome of what they asked for.

Today `PayoutSheet::refreshAmountState` ends by calling `refreshError`, and `refreshError` decides the footer text from the current state. If `m_showsErrors` is set and the entered amount is missing or not above zero, it writes `invalidAmountText`. Otherwise it writes `m_failure`, the store's last answer. `setError` only stores the failure and calls `refreshError` again, and `record` calls `setError(QString())` when the amount is invalid and relies on the recomputation to show the amount text. As a result, the footer follows the typing: correcting the amount clears it, breaking it again brings the amount error back, and a store refusal is shadowed whenever the amount happens to be invalid.

That precedence is the bug. Suppose someone presses record with an empty amount and then presses undo on an existing payout, and the store refuses. `setError` stores the refusal, but `refreshError` still sees an invalid amount with errors shown and keeps `invalidAmountText` in the footer. The user never learns that the undo failed. The funding receipt sheet has the same problem when saving an unparsable amount is followed by a refused clear. It probably mirrors this structure, but that needs a look.

I could patch the precedence so a newer failure wins over the amount error. That would mean tracking which came last, which just recreates press-ordering inside a recompute function. It is simpler to stop deriving the footer at all. The footer becomes the result of the last press. `record` sets `invalidAmountText` directly when the amount fails. Store callbacks set their own message, and `setError` just assigns `m_error` and pushes it to `m_footer`. `refreshError` and the `m_failure` split go away, and `refreshAmountState` keeps only the field-level state and the overpay warning. The amount field's inline error keeps following the typing, so live guidance isn't lost. The footer simply no longer duplicates it.

Edge cases are worth pinning down. After a validation stop, typing a valid amount clears the field's line, but the footer still reads `invalidAmountText` until the next press. After a store refusal, typing an invalid amount marks the field, but the footer keeps the refusal. A later record with that invalid amount then replaces the refusal with the amount text. `setError` now dereferences `m_footer` unconditionally, so I need to confirm it always exists by the time any press or callback can reach it. `m_showsErrors` may still drive the field's line, and I'll leave that as it is. The transfer-to-payout sheet should follow the same rule: after a correction its `error()` and footer keep `amountError`, and a typed "abc" after a failed confirm leaves `failedText` until confirm runs again.

In this test file, I'll rewrite the existing expectations that assumed the footer clears on correction. The payout case should check that the field's error goes to `std::nullopt` while the footer keeps `invalidAmountText`, and that retyping the bad value brings back only the field's line. The funding receipt correction to "12,000.5" should now expect the footer to keep `FundingReceiptSheet::invalidAmountText`. The store-refusal test should show that typing "0" leaves "保存失败，请重试。" in place, and that only `record()` swaps in the amount text.

I'll add two new cases. In `refusedUndoReplacesTheAmountError`, an empty-amount record is followed by a refused undo. The footer must read "撤销失败，请重试。" and keep it through typing "25" and clearing the amount, while the field's error follows. In `refusedClearReplacesTheAmountError`, "abc" plus save is followed by a refused clear. The footer must read "保存失败，请重试。", the stored received amount must stay 100, and typing "12" must clear only the field.